The main window's curve-editor menu item does nothing useful today: there is no way to open the spline/curve editor from the application. It should open a fresh editor each time, modal over the main window. Closing it with the "Закрыть" button should make the current LED read its curve files again, so any curves written in the editor show up right away. Closing it by the window's close box should leave the LED untouched. No editor window should be left behind afterwards. A way to try the editor on its own with a picture would also help.

The main form's CreateMenu wires the rating windows and the LED list, but mnuSplineEditor has no handler, so the editor cannot be reached from the main window. I plan a handler that builds a TSplineEditorForm on the stack with the main form as parent and calls exec. Exec makes it modal. Because the editor lives on the stack, it is destroyed when the handler returns, and nothing stays among the form's children. That is simpler than the heap-allocated, delete-on-close pattern OpenRating uses for non-modal windows. Only an Accepted result, which is probably what OkBtn ("Закрыть") produces, triggers FMainLED->Reload(). Reload can throw Exception, for example when a written curve file is bad, so I catch it and pass the message to ShowUserMessage rather than let it leave the slot.

For the test, I select QN-P35 and replace its IU curve with an empty TSplineXML so a reload can be detected. I schedule a zero-delay timer that finds the active modal widget, checks it is the editor and modal, then either clicks OkBtn or calls close(). After trigger returns, the IU point count should be back to the original after the button, and still zero after the close box. At the end, no TSplineEditorForm children should remain.

Separately, the digitizer try-out tool gains an --editor option that shows the editor with the picture loaded. It needs a TResourceManager, since picture analysis runs on a thread the manager watches, plus the registered curve formats. Its picture-loading error handling gets shared between both paths.